Our Wilder-smoothed and exponential averages (ATR, NATR, ADX/ADXR, the directional sums, the seeded EMA and what builds on it, such as MACD and the price oscillators) round each step differently from TA-Lib. They agree only to within about 1e-14 relative, and the notes quote differences around 1e-15 even on plain test series. Flat inputs can also drift slightly off the price. We want these steps to give exactly TA-Lib's bits where possible, to keep a flat series exactly at its value, and to stay fast on long runs of real bars once the average is seeded.

Today SeededEmaOf steps with value = (x - value) * k + value. WilderAverageOf steps with value * kept + x * share, where kept = (period - 1) / period and share = 1 / period. DirectionalSums does S * kept + move. AverageDirectional still divides on every bar: (adx * (period - 1) + dx) / period. None of these is a single rounding of one expression. kept + share is not exactly 1 in doubles, so a flat input can leave the value a few ulps off the input. The ATR documentation says the step is rounded "differently" from TA-Lib and gives differences near 1e-15. I want these ATR and NATR figures to become 0.

The form I am settling on is one fused multiply-add with the value alone on the bar-to-bar chain: value = fused(value, kept, share * x). Here kept is rounded once and share = 1 - kept, which is exact because kept lies in [0.5, 1) for period ≥ 2. Then kept + share == 1 exactly, so a flat x maps to x and 0 stays 0. Hoisting share * x off the chain also means the dependency per bar is a single FMA and not a multiply plus an add, which helps latency. For the EMA I store kept = 1 - k and rate = 1 - kept rather than k itself, for the same exactness reason. I put the Wilder weight in a small wilder_kept helper so that WilderAverageOf, DirectionalSums and AverageDirectional all compute it identically. Keeping the old subtract-then-multiply EMA form would be simpler, but it keeps the extra rounding that causes the mismatch.

AverageDirectional's per-bar division goes away in favour of the same fused Wilder step. The seed average still divides once by size_, which is fine because it happens only once. The "no direction leaves ADX unchanged" rule is kept as is. The kama step and TillsonT3 in the other file should adopt the same form. T3's k becomes 1 - (1 - k) so its stages match SeededEmaOf bit for bit.

For speed, the blocks gain seeded(), the step constants and take(value), so a run kernel can hold the value in a local and write it back afterwards. AverageTrueRangeOf gets run_seeded. It runs from..to over real bars, uses previous_close_ for the first bar and close[t - 1] after that, and stores previous_close_ = close[to - 1] at the end. With classic lanes it computes two bars' true-range shares in a vector, then performs the two scalar FMAs in order. That must give the same bits as the scalar loop, since each lane does the same operations. The prefetch hint is only a hint. An empty range must return early without touching state. AlignedEmaPairOf exposes its averages and an advance(bars) that keeps seen_ consistent when a kernel steps past it. The ATR/NATR states use step_while until seeded and then hand off to run_seeded. MACD steps its three EMAs in locals.

Edge cases: with period 1, kept is 0 and share is 1, so the value is just the input, which is correct. The default-constructed EMA kept_ = 0 and rate_ = 1 match the old k = 1. fused must truly be an FMA on every build, or the exactness claims fail, and that still needs checking in the lanes header. The serialized fields change meaning from k to kept/rate, so the archive layout probably needs a look.

Tests should pin down several things. ATR and NATR should be bit-identical to the reference on the random walk and the level drop. A flat series should stay exactly at its value, and zero ranges should stay exactly 0. run_seeded should give the same output and final state as bar-by-bar push, including across NaN gaps and when a run of length 1 or an odd length exercises the lane tail. T3 and MACD should be unchanged between the run path and the push path.